When the analysis scales a blade's given chords to reach a prescribed activity factor, the result page states only the factor it analysed at. The export side has no way to read back which factor was used, whether the chords were scaled, by how much, or the chords' own factor. Readers of the page need this so they can tell the analysed blade apart from the blade as given.

The report file already reads back the geometry table, the blade number, tip diameter and hub ratio by label through `ReadReportGeometry`. It reads nothing about the activity factor. The report frame writes the factor under `kActivityFactorLabel`. It now also writes a line after it, only when the scale differs from one by at least 0.05 %. That line carries `kChordScaleKey` with a signed percentage and `kOwnActivityFactorKey` with the own factor.

I am adding a separate reader rather than extending `ReadReportGeometry`. A page without the factor should not make the geometry read fail. The reader scans lines with `ValueAfter` until the label gives a value and returns false if the stream runs out first. It sets `ownFactor` to the factor and leaves `scaled` false, which covers the unscaled case. It then looks only at the very next line. If both keys are present, it parses the number after each key. `scaled` is true only when both numbers parse. Tests should cover a page with no factor line, a factor with no scale line, a scale line with a leading "+" or a negative value, and a scale line as the last line of the page.